The synchronisation-thread header still exposes a handful of Portuguese, PascalCase free names that clash with the English camelCase style the rest of the startup and platform code is moving to: the status enum and its values, the main-window panel struct, the pause-scale setter and getter, the kind-to-status helper, and the stop-request and stop-query members. Callers and tests mix the two styles. I want these names in English camelCase, with the enum and its values under a common SyncStatus prefix, so the API reads consistently. Behaviour must not change, and every caller, test and doc comment has to follow.

Today the header declares the enum StatusSincronizacao with StatusNormal, StatusProcessando and StatusErro (0, 1, 2), and the struct PainelSincronizacao holding two std::function callbacks for the main window. It also declares the free functions DefinirEscalaPausas, EscalaPausas and StatusDoTipo, and the SyncThread members SolicitarParada and PararSolicitado. The implementation clamps the scale to at least 0 with std::max. StatusDoTipo maps "erro" and "processando" case-insensitively and returns normal for anything else. Pausar multiplies its duration by the scale, and run does the same for the spacing. Nothing here is broken. The problem is the naming, which sits apart from the English camelCase style the rest of the startup and platform code is moving to.

I am renaming only the identifiers that form the cross-cutting API others reach for. The enum becomes SyncStatus with SyncStatusNormal, SyncStatusBusy and SyncStatusError, and the numeric values stay 0, 1 and 2 so any int comparison or stored status keeps its meaning. The panel becomes SyncStatusPanel, the scale functions become setPauseScale and pauseScale, StatusDoTipo becomes statusOfKind, and the two stop members become requestStop and stopRequested. I am deliberately leaving Iniciar, Parar, Pausar, Passo, Registrar, ReportarStatus, Iniciado and the parameter names alone. Renaming the whole class surface at once would touch every derived thread's Passo override and widen the change far beyond the naming goal. The field names inside the panel, mostrarMensagem and mostrarStatus, also stay, because the tests assign them directly.

I considered keeping the old names as deprecated aliases, such as an inline wrapper or a using-declaration for the struct. That would let callers migrate gradually. But the enum values are unscoped and would have to coexist in the namespace, and aliases tend to linger. The set of callers is probably small and inside this project, so a clean rename with all call sites updated at once is simpler.

The doc comments need the same care as the code. The usage example at the top shows constructors and InitSincAlgo taking the panel type, so both spots must use the new struct name. The paragraph on pauses refers to the scale getter, the note about derived destructors tells authors to call the stop request and then wait(), the comment on Parar refers to the stop request, and the comment on the stop request refers to stopRequested. If I miss any of these, the header documents functions that no longer exist.

The implementation file needs the matching definitions and its internal uses updated. That covers the Exibicao default status and panel member, the constructor signature, the destructor and Parar calling requestStop, ReportarStatus calling statusOfKind, and Pausar and run multiplying by pauseScale. Every derived thread that stops itself in its own destructor, and every Init function taking the panel, also has to change, and I still need to search the project for those. The sync-thread tests and the upload tests use the scale setter in SetUp and TearDown and compare against the enum values, so they move too.

No new behaviour needs pinning, since the existing tests already cover it. They check that a failing pass reports SyncStatusError and logs "Falha:", and that Parar cuts a one-hour pause short at scale 1. They also check that the kinds "erro", "processando" and any other text map to error, busy and normal, and that only the exact "erro" is logged. If those pass unchanged in substance after the rename, and the whole project compiles, the rename is complete.